Today the dialog tests are written as lists of separate steps that run one per timer tick, and a step that has to wait must be written as a step that repeats until it is satisfied. A simple sequence like "type an ISBN, press a key, read the result" ends up spread over several callbacks, and the harness carries many helpers and recorded fields that few tests need. I want each dialog test to read as one straight sequence of user actions. Each action should be fully handled before the test looks at the dialog, and every message box should still be recorded and closed.

The present harness is built around DialogScript. Then and Until queue callbacks that each receive the topmost dialog. Run opens the dialog and feeds it one step per tick, once that dialog is the foreground window with the focus on one of its controls. A ScriptRun collects the return value, the number of steps done, unclaimed boxes and the captions of opened dialogs. Around it sits a wide set of free functions: PressKey, two TypeText overloads, ItemText, Caption, FocusedId, FocusItem, IsChecked, OwnedHints, SetClipboardText and ProgramPath. The problem is not any one of these but the shape. Because every step has to return to the modal loop, a test cannot simply press a key and then look. It has to split at every point where the program needs to process input, and waiting becomes an Until that polls.

I would run the test body as a fiber instead. A timer resumes it inside whatever modal loop is current, under the same condition as before: the program's topmost dialog is in the foreground with the focus on one of its controls. I add one more condition, that no box is up. The body then calls Wait, Press, Type and Click on a small Ui object. Each key is followed by a wait, so by the time the body reads Text(id) the key has been handled. Click focuses a button the way Tab would and then sends Space, which keeps the input real rather than posting a command. I prefer this to extending the step list with more combinators, because the body becomes ordinary sequential code and the repeat-until pattern disappears entirely.

BoxSeen loses its default member initializers and the input and asin fields, keeping only isbn as the owner's field captured while the box is up. The implementation must therefore set errorIcon and anyIcon on every record rather than rely on defaults. Ui::boxes keeps every box so far, not only the unclaimed ones, so the take-and-clear bookkeeping goes away. The closing flag matters for the edge case where an action ends the dialog. Without it, the wait after that key would hold out for a dialog that will never return to the foreground, so the body sets it before such an action.

RunDialog returns what DialogBoxParamA returned, or -1 when the body ended and the driver closed the dialog, and kEndedByScript goes away. DialogBoxParamA can also return -1 when the dialog cannot be created, so a test that cares should check something the body recorded, not only the return value. Every existing dialog test that uses DialogScript or the removed helpers has to be rewritten against Ui. Anything that still needs OwnedHints, IsChecked, SetClipboardText or ProgramPath needs a look before those helpers go. NarrowCaption survives in spirit as NarrowText, and ClipboardText stays.

Tests of the driver should pin down a few behaviours. A body that types and then reads a field sees the typed text. A box raised by the program is recorded with its caption, text, icon flags and the ISBN field's contents, and it is closed without the body stalling. An action marked closing ends the run with the dialog's own return value. A body that simply finishes leads to -1.